Several source files no longer match the project's formatting style. Constructor initializer lists are spread one member per line, and signatures, calls, switch cases and lambda bodies are wrapped differently from the configured style. The code should be reformatted to that style, with no change in behavior, so that a formatting check and future diffs stay clean.

In this file the copy constructor of BCErrorAttachmentLog lists its initializers one per line: the BCAbstractLog base, contentType, filename, data, attachmentId and errorId. The configured style packs initializers onto as few lines as fit the column limit. So I pack them onto two lines and keep the same order, which is also the declaration order the compiler checks against. The body that copies type, timestamp and sid stays as it is. This is whitespace only, so the semantics cannot change. Editing by hand risks drifting from what the formatter itself produces, so I let the formatter decide the line breaks and check that the result matches.

The same pass touches other files. It packs BCErrorReport's initializers, rewraps long declarations such as sendErrorAttachments and relayToDelegate in the crashes header, and puts short switch cases on one line in the log formatter. It also expands multi-statement lambdas in the attachment model test onto several lines. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits, which is what to confirm.